Loading a stored profile list quietly drops a trailing row that is shorter than a full row, for example a damaged or foreign tail. Saving afterwards then loses whatever that tail held. A tail of at least half a row should load as a row so that a save keeps it.

Right now `ReadProfileList` takes everything from position 200 onward as the body and sets the row count to `body.size() / ProfileRowWidth`. That is integer division, so any remainder is floored away. A tail that falls short of `ProfileRowWidth` never reaches `ReadProfileRow`. The next save writes only the whole rows and the tail is lost. I could always round up, but then a few stray characters would turn into a spurious row. So I round the ratio with `RoundHalfEven` instead: half a row or more counts, and less is still dropped. At exactly half a row the count goes to the even number. With 1.5 rows' worth I read 2 rows, with 2.5 I read 2, and with 0.5 I read 0.

The last `body.mid(i * ProfileRowWidth, ProfileRowWidth)` can now be shorter than a full row. `ReadProfileRow` and the cell readers beneath it still need a look to confirm they accept a short view and leave missing cells empty. I also need to check that the save side pads such a row back to full width. A test should cover these cases:
- a body of whole rows plus just over half a row gives one extra row, and its text survives;
- a body of whole rows plus just under half a row gives no extra row;
- exact-half tails after an odd and after an even number of whole rows show the even rounding.